Scanning stored accounts can report a clean result that is not real. An account whose provider has no scanner in this build (Azure, say), or whose provider id is not one the program knows (such as "Civo" written with a capital letter), is validated and then counted as a successful check. The scan succeeds with nothing found, and the user's previous findings are replaced by an empty result. Such accounts should be failed checks with a clear "not available in this version" reason, and the earlier findings should be kept. An account whose every scanner check fails should also fail the scan, even if its credentials validated. Scan metadata should record which accounts were scanned by their stable account keys, not by display labels.

Today the stored-account path only cares about validation. Each selected account goes to the connection tester, and a passing answer alone counts as a succeeded check. The existing test `PassingValidationCountsAsASucceededCheck` says this outright: an account stored under "Civo" runs no checks, because registered provider keys match exactly, yet the scan succeeds with `scanned_accounts` set to the label "CIVO (upper)". Several other tests use a made-up "fakecloud" provider for the same reason: nothing ever has to scan it.

That is the cause of the false clean result. "Validated" and "scanned" are treated as the same thing. When no scanner exists for an account, nothing looked at its resources, but the accounting says one check passed and no checks failed. The result is then saved over the previous findings. I want an account without a scanner, whether the provider is known but has no scanner or the id is unknown, to be a failed check before validation starts, with the reason "Scanning <Provider> accounts is not available in this version." That reason should appear in the error's credential-validation failure list and in the event stream, for example "Azure prod: Scanning Azure accounts is not available in this version." There is no point calling the tester for an account we cannot scan, so `tested` should stay empty in that case.

I could have kept validation as the success signal and only added a warning. But the code already has a failure path that keeps the last good results, records no history row and writes a "Scan failed" audit entry. Sending these accounts down that path needs no new concept. The same reasoning covers an account whose only scanner check fails. Validation plus one failed check gives "Attempted checks: 2, failed checks: 1". Even so, nothing about that account's resources was learned, so the scan as a whole has to fail and keep the previous results. The exact rule that decides an account failed as a whole still needs a careful look against the multi-account accounting, so that a partly failing AWS profile is not failed too.

For `scanned_accounts` I am switching from display labels to account keys. Labels are built from the provider label and the account name, so they can change or collide. Keys are what `selected_accounts` and attribution already use. The AWS scan test's expectation has to move the same way. Finding attribution still carries the label next to the id, so nothing shown to the user is lost.

The "fakecloud" tests (seven failed validations, the validation timeout) now have to use a real provider with a registered scan. Otherwise they would fail on the new "not available" rule before validation and stop testing what they mean to test. In the seven-failures test the scan body calls `ADD_FAILURE`, since a failed validation must never reach scanning. The timeout message then reads "Civo slow: ...". The AWS fakes now have to know the keys being used, since the program's own connection test really exercises credentials. Probably the AWS fixture should also assert that nothing was rejected.

The new test should pin down several things. An Azure account and a "Civo" account together give "Attempted checks: 2, failed checks: 2" with both reasons in order, and no validation calls are made. The previous findings stay, there is no history row, and the audit entry begins with "Scan failed". Then a lowercase "civo" account whose only check returns a 500 error still fails the scan, with one failed check out of two attempted, and the findings stay unchanged.